The radio face widget keeps a full-widget pixmap of its whole face, so a large window holds a lot of memory for parts that are painted only once. Partial repaints, such as the readout digits or a turning knob, still need to be fast, because the face is costly to draw even in a small clip.

Right now paintEvent fills the widget black and draws one BackgroundCache pixmap that covers the whole widget. The pixmap is built by running RadioFacePainter over rect(), and restyle and resizeEvent invalidate it. That cached image is the size of the widget and is kept for good, but most of it is painted once. Only small areas, like the display window and the knobs, get repainted over and over. Dropping the cache and redrawing into the clip is also too slow, since the face is expensive even in a small region.

So I am switching the member to a TileCache that holds small tiles, built the first time a partial repaint needs them. It keeps at most 192 tiles and drops the least recently used first. A full repaint draws straight onto the window and keeps nothing. The cache needs the dirty region, so paintEvent now reads event->region(), and that needs the QPaintEvent include. The draw callback has to be opaque and in widget coordinates, so the black fill moves inside it. The cache also tracks the device pixel ratio, so tiles built at an old ratio must not be reused. Restyle and resize still invalidate everything. Tests should check that a full-region paint leaves tileCount at zero, that repeated partial paints create tiles up to the limit and no further, and that invalidate clears them.